When the program runs without a display and exports the maps of the last cycle as a PNG, the picture always uses the colour palette. Users who print the maps or send them to monochrome output want a grey picture from the command line, as they can choose in the window. They should be able to pass `--palette colour` or `--palette grey`, with colour staying the default. A palette given without a PNG export, or a palette name the program doesn't know, should be refused with a clear message and exit status 2, so scripts fail loudly rather than quietly.

Today the export test runs the program once with `--simulate --sweep --export-png FILE --data-folder ...`. It checks that the picture is 1200 by 600. It then samples four cells, two on the thermal map and two on the sonic map, against entries 0 and 255 of `palette(palette_kind::colour)`. It allows a summed channel gap under 24, because the head's noise keeps a reading a few palette entries from the end of the range. The colour palette is the only one the command line can reach, so that is the only one the test covers.

I will give the command line a palette option. A palette only affects the exported picture, so asking for one without `--export-png` is a mistake worth reporting rather than ignoring. The program should exit with 2 and say that the option needs `--export-png FILE`. A name other than colour or grey should also exit with 2, and the message should quote what was given: `--palette takes colour or grey, not "blue"`. Both belong in the table of cases the program answers without a display, next to the existing usage errors. The bad-name case passes `--palette blue` alone. That probably means the name has to be checked before the export check, or at least independently of it, so the message is about the name. The option parsing needs a look to see where each check fits.

For the export itself, I could write a second test that repeats the whole sampling block. The cells, the start limits (X 100..255, Z 140..200, step 10) and the tolerance are the same for both palettes, so I will loop over `palette_kind::colour` and `palette_kind::grey` instead. On the grey pass the loop appends `--palette grey` and compares against `palette(kind)`. The colour pass keeps passing no palette at all. That way it still checks that colour is the default, not just that `--palette colour` works.

The same `QProcess` and the same output file are used on both passes. The grey run overwrites the colour picture, and each pass reads the file back after its own run. If the grey run failed to write, the stale colour image would remain. The exit-code assertion should catch that first, and the colour-versus-grey pixel comparisons would fail anyway. The rest of the test, which starts the program again afterwards, continues after the loop unchanged.

The tolerance of 24 is summed over three channels. With a grey palette all three channels move together, so a step of one palette entry probably costs about three times what it does in a single channel. "A few entries" from the end is probably still inside 24, but if the grey pass turns flaky, this is where to look, not at the export. The unvisited-ground colour is a pale blue-grey that neither palette uses, so sampled cells cannot be confused with background in either mode.

Beyond this test, the option parser needs the new option and the two errors. The headless export path has to carry the chosen palette kind into the painting, where `paint_cells` already takes the colours as a parameter. The usage text should probably mention the option too. The tests should pin down three things: the default is colour, grey really produces grey end points on both maps, and both misuse cases give exit status 2 with their exact messages on stderr and nothing on stdout.